Two problems in the AIS handling of the main form. First, when the AIS database cannot be used, the user is not told, and there is no way to retry without restarting. Switching the "Search AIS Database" or "Update AIS Database" menu items should count as a retry, and a database failure should bring up an error message. The message should say that the database stays unused until the next start or until those items are switched again. Second, starting AIS log playback forces the text log off, but stopping or finishing playback never gives the user's text-log setting back.

Right now UpdateAisTargets fills in the options, calls nav::UpdateAisTargets, and then only acts on announce and sectorWord. Any problem with the database is dropped without a word. The two menu handlers, SearchAISDatabaseClick and UpdateAISDatabaseClick, only flip their check state, so once the database layer gives up there is nothing that reopens it. I'll have the nav layer pass back a databaseError string in AisMergeResult. When it is non-empty, the form shows it with platform::MessageError and a fixed suffix explaining the resting state. Each menu click then calls a nav-level switch so the database is tried again. The wording of the suffix has to match that behaviour: unused until the next start or until the items are switched again. The nav side probably has to report an error only once per failure, not on every update tick. That needs checking in the nav code, or the user will get a stream of dialogs.

Playback today forces the text log off by hand. If TxtLogOnOff is not checked, it checks it, clears TextLogOn and changes the hint. StopAisPlayback never undoes any of that, so the user's choice is lost. I don't want another copy of that inline toggling. Instead I'll add a hold: HoldTextLogOff when playback starts and ReleaseTextLogHold in StopAisPlayback. Both are followed by ShowTextLogSwitch so the button and its hint reflect the effective state. This keeps the user's real setting apart from the temporary suppression. StopAisPlayback is probably also the path when playback reaches its end, and that needs confirming. These helpers and their state belong to the form, probably in its header next to TextLogOn, and the new nav/TextLog.h include is probably part of that.

Tests should pin down four things. After a failed database open, the form gets the error exactly once. Switching either menu item allows the database to be retried. Text logging that was on before playback is on again after it stops. Text logging that was off stays off.